UTF-8 validation, lossy decoding, Unicode white-space trimming and debug quoting are each written more than once, in the Google client helpers, the domobridge utilities and the cinepane helpers. The copies can drift apart in how they treat ill-formed bytes and white space. The OAuth settings parsing and the other callers should use one shared implementation so that behaviour is consistent and tested in one place.

Right now the OAuth code pulls `utf8_lossy`, `valid_utf8` and `trim_unicode_space` from the google utf8 header. `client_id_from_settings` rejects non-UTF-8 settings text and then trims each line and the value after the `client_id:` key. Other files keep their own copies of the same helpers: `append_debug_quoted` in the Google client, and the domobridge white-space and decode helpers. The shared vexa library is the natural home for all of them. So this file should include `vexa/utf8.hpp` and `vexa/text.hpp` and use `vexa::is_valid_utf8`, `vexa::utf8_lossy` and `vexa::text::trim_white_space`. I am choosing that over keeping the google header as a thin forwarder, which would leave two names for one thing.

The trimming has to keep treating Unicode white space such as U+00A0 and U+3000 as space. It must not treat zero-width space or ill-formed bytes that way, so a settings line padded with exotic spaces still parses. The env-credential reader and the Google client's env check switch to `vexa::is_valid_utf8` as well. The tests should pin down one U+FFFD per maximal ill-formed subpart, the rejection of overlong forms, surrogates and values past U+10FFFF, and which characters the trim removes.